The rule "blanks and control characters at both ends don't count" is coded separately in the login dialog, in the required-field check, and in the stock-in panel. The copies could drift apart, so that a password counts as present but is trimmed differently. One shared trimming rule is wanted everywhere.

Right now the login dialog has its own trimmedPassword. The stock-in panel has a private trimBlanks, whose comment says it must match what RequireText ignores. RequireText uses its own hasText loop. All three treat any character at or below 0x20 as a blank, but nothing keeps them in step. onLoginClicked first calls RequireText on m_password and then trims the text itself. If those two rules ever disagree, a password could pass the check and still come out empty, or the other way round.

I'll keep a single public TrimBlanks next to RequireText and make RequireText test that the trimmed text is non-empty. The login dialog and the stock-in panel then call it, and their local copies go. The rule itself doesn't change: a character counts as a blank when its code is at or below 0x20, and only the two ends are trimmed, so interior spaces survive. Separately, the tests have duplicate typeText helpers that probably belong in a shared header. Tests should pin that a password with leading or trailing blanks still logs in, and that an all-blank password gets the required-field warning.